Several test helpers used by the executor tests stop the helper itself when one of their inner assertions fails, but the calling test keeps going. AnswerHost in the Dial2 executor tests is one of them. After such a failure the test runs on against a job in an unexpected state. That produces a cascade of confusing follow-on failures, or crashes, that hide the real cause. I want every test that calls such a helper to stop as soon as the helper reports a fatal failure, so that the report points at the first real problem.

In the Dial2 executor tests, AnswerHost drives the job up to and through the host answer. It probably uses ASSERT_* internally, since the surrounding tests treat it as a setup step. In googletest a fatal assertion inside a helper only returns from that helper. The caller does not know anything went wrong and carries on. It calls job_->StepExecutor, checks states like kStateLoginRecord or KV_JOB_STATE_CLEANUP, and delivers messages with Deliver or DeliverWithIds. All of that runs on a job that never reached the expected point. That gives misleading EXPECT failures and possibly null dereferences, for example in NextText or in taking messages from the router.

The fix I prefer is to wrap each call site in ASSERT_NO_FATAL_FAILURE. Making the helpers return a bool or an AssertionResult would also work, but then every helper's signature changes. ASSERT_NO_FATAL_FAILURE keeps the helpers as they are and makes the caller return at once. It matches gtest's own advice for subroutines. Checking HasFatalFailure() after each call is another option, but it is more verbose and easier to forget. In the table-driven test TheCtiTargetIsTheFirstDeviceOrMustBeOneOfThem, the call sits inside a loop over rows. A fatal failure there will end the whole test, not just the current row. I accept that, because later rows share job_ and could not be trusted anyway.

The same pattern has to go everywhere a helper can fail fatally. That covers ReachHost in the TAPI dial tests, ReachDevices in the TAPI listen tests and LogOnByHand in the loopback tests and fixture setup. It also covers AddCall and AddLine inside Fill in the TAPIListen data tests, and Receive in the synchronize tests. Fill is itself a helper, so its own callers may still need a look. The change itself needs no new test. What matters is that passing tests stay green and that a broken helper now yields a single clear failure.